When raw frames are stacked from gray TIFF files, the result TIFF carries no colour filter pattern. A demosaicing tool opening it then falls back to some default layout and produces wrong colours. The stacker also accepts frames that declare different Bayer layouts and averages them, which mixes the colours of their pixels. The stacker should refuse frames whose declared pattern differs from the first frame's, naming both patterns. A gray result TIFF should declare the frames' layout. When the frames declare a pattern a TIFF result cannot express, the stacker should refuse to write a TIFF and suggest a .bmp name instead.

Today FrameStack::Add takes width and height from the first frame and only checks later frames' sizes with CheckLaterPictureSize. In Write, a deep result is a TiffResult that calls MilWriteImageFile16 with no pattern at all. The reading side can now report a pattern: the row reader answers kMilCfaLayout and kMilCfaRefusal, and TiffFrame exposes them as CfaLayout and CfaRefusal. So the stack only has to record the first frame's pair next to width_ and height_, compare each later frame with it, and pass the layout down to the writer, whose signature now takes a cfaLayout argument.

I compare both strings, not just the layout. Two frames with no layout but different refusal reasons declare different things, and I should not pretend they agree. The error goes through AfxThrowFileException with the frame's path, like the size check does. A small PatternName helper turns a pair into text for the message: the layout such as "rggb", "none" when nothing is declared, or the refusal in quotes. That gives a message like "it declares the colour filter pattern X, the first frame Y".

In Write, a non-empty cfaRefusal_ means the frames declare a pattern but it is not one of the Bayer layouts a TIFF result can name. Writing the TIFF anyway would lose the pattern, and the result would be demosaiced in another layout. So I throw a CVisError that includes the refusal and suggests naming the result .bmp. I considered writing the TIFF without the tag, but that reproduces the original bug. In TiffResult I pass cfaLayout_ only for a gray result. When the output is colour the mosaic idea no longer applies, so I pass an empty string. An empty layout also covers frames that declare nothing. The writer already treats null or empty as "none". BMP frames probably report empty strings from the base StackFrame, which still needs a look, so BMP stacks should be unaffected.

Tests should cover several cases. Frames all declaring rggb should give a gray TIFF declaring rggb. Frames with no pattern should give a TIFF with no pattern. Mixing rggb with bggr should fail, as should mixing a layout with none, and the message should name both patterns. Frames with a refusal should fail when writing a TIFF and succeed when writing a .bmp. A colour TIFF result should carry no pattern.